The EtherNet/IP session is too strict with some real controllers and too vague with others. Some controllers do not echo the sender context. Some answer connected requests with the O->T connection id, or with a different CPF layout. With these, replies are thrown away and every request ends in a timeout. When a controller refuses a connection, or a bridge on the route rejects a request, the caller sees a generic open error or waits out its whole deadline. Replies from such peers should be accepted. Definite refusals should come back at once, and route failures should be reported as a bad gateway.

Today `receive` drains every frame in `rx_` and sorts each one as ours, stale or an error. A frame is ours only on an exact match. For SendRRData that means the context. For SendUnitData it means the sequence and `toId_`. Anything else is popped and skipped. A timeout leaves the connection open unless `unanswered_` has been set for longer than `kSilenceLimit`. So against a peer that replies with the registration context, or with `otId_` in the connected reply, every real answer counts as stale. The request sits until its deadline, and the silence rule never drops the session, since every skipped frame clears `unanswered_`. An encapsulation error status is honoured only when the command matches and, for RRData, the context matches too. A peer that reports an error with the wrong context is therefore ignored as well.

I want to loosen the matching, but I can only do it safely if there is never a late reply that could be confused with the current one. Only one request is in flight on the wire. So I'll make a timeout or any other wait failure always drop the connection, not only after two seconds of silence. After that, a frame of the right command can only belong to the request being waited on. The stale-skipping loop, `unanswered_`, `unansweredSince_` and `kSilenceLimit` all go. The other design the code suggests is to keep skipping and add per-quirk exceptions to the match. That would keep the misattribution risk, because a late reply from an earlier request could then satisfy the next one. Reconnecting after a timeout is cheaper than handing a caller the wrong data.

I'll move the per-frame decision into `take`. Any non-success encapsulation status ends the session with REMOTE_ERR and logs the frame. The wrong command, a malformed payload, a wrong sequence, or a connection id that is neither `toId_` nor `otId_` ends the request with BAD_REPLY through `refuse`, which logs the bytes. I keep the sequence check because it is still a real consistency test. Accepted departures from the protocol go to `notePeer`: a context mismatch on RRData, the O->T id, and `pl.offLayout`. Each is logged once per session through a `peerHabits_` mask. `drop` does not clear the mask, so the note is not repeated after every reconnect.

Next are refusals. `establish` retries every failure with backoff until the deadline. That is right for an unreachable host but wrong once TCP is up. If the controller then refuses, sends an error status, or closes on us, asking again gets the same answer. So if `tcpOpen_` was true before the drop, I return the code immediately, except for ABORT and TIMEOUT, which are returned as before. Forward Open failures go through `cip::mapForwardOpenStatus`, which gives BAD_GATEWAY for route failures and OPEN for everything else. The duplicate-connection retry stays.

For routed unconnected requests, `routeStatus` checks the reply. Read Tag Fragmented uses the same service code as Unconnected Send, so I map to BAD_GATEWAY only on general status 0x01 with one of the route extended codes in `isRouteFailure`. I leave out 0x04 and 0x05 here, because a tag service can return those about its own path. `routed` is computed once so the framing and this check agree.

Tests against the simulator quirks should cover several cases. With stored-context, o2t-id and off-layout-cpf, reads should succeed. With unknown-tag-closes, the caller should get an immediate error, not a timeout. A timed-out request should force a reconnect, and the next request should still get its own reply. Route failures in Forward Open and in Unconnected Send should return BAD_GATEWAY. An unreachable address should still end as a timeout.